When an exchange with a handheld terminal finishes, it always reports plain success. That happens even when the server refused some registrations, or when trials stayed on the terminal or their files were not sent. Users then think everything went across. The final message should say, in one line, how much was left behind.

Today HtExchange counts only valuesWritten and then ends in doAllDone with the fixed "string.msgOpdateringOk". updateServerFromTerminal already logs refused values and problems to the memos, and it returns the held set. CopyFilesToTerminal returns a refused list. None of this reaches the final result. I want two counters on the exchange: refused registrations, summed from each per-value "problem" and each trial's trialRefused, and trials held back. An incomplete() accessor then lets callers and doAllDone tell a partial success from a whole one, without parsing the message text. Both counters have to be reset in start().

Trials held back has an overlap. A held trial that is also among the refused files must count once, so I subtract built.heldRefused from held plus refused. The message needs a new text, "string.msgOpdateretIkkeAlt", which takes both numbers, and the exchange still ends with finish(true). A test should check that a clean run still gives the OK text, that refusals set incomplete(), and that an overlapping trial is not counted twice.